Windows that stay open beside the main window (or beside another long-lived window) are currently free-standing top-level windows. The window manager can therefore drop them behind the window they belong to. Nothing checks that they are freed when the program block ends, either.

Each such window should belong to the window it stays open beside, so it is kept above that window. It must stay non-modal. Every long-lived window should be made after and freed before its owner, and none should outlive the program block. Stale windows after shutdown, or windows lost behind their owner, are real usability and lifetime bugs.

The table of long-lived windows, as the test reads it, already lists each window's form, its Place and an optional Through window. The program block, the language switch, the gallery and these tests all walk that table. The test currently checks only a few things: no window is listed twice, Through names a listed window, every row except a Transient one has a command, every top-level widget is accounted for, the switch asks or tells nothing, and a hidden window takes the new direction. Nothing ties a Beside window to the window it sits beside. It probably stays parentless and falls behind whenever the user clicks the main window. Nothing checks what happens when the block finishes.

I will give each row an Owner name. It must be set exactly when Place is Beside, and it resolves through Long_Lived_Window. Creating the form with the owner's form as its Qt parent makes it a child window, so the window manager keeps it above its owner. Because the owner is listed first, the owner is made before and freed after the windows it owns. I would rather have that order come from the table than rely on Qt's child deletion alone, because the table walk drives both creation and teardown.

The code that builds forms has to pass the owner as the parent, and the windows must stay non-modal, since parenting must not turn them into blocking dialogs. The test should pin down several things: Owner is set if and only if the window is Beside; the owner's form is already in the Listed set when its child row is reached; parentWidget() equals the owner's form; and isModal() is false. These checks run only when the row has an owner and a form, because some rows may not have built a form yet. After the program block returns, every row's Form() must be null.